Setting the INI file and the log file state strings each resolve a name to a full path with their own copy of the same logic. The two copies have already drifted in shape, and any future fix must be made twice. I want one shared way to resolve these file-name states, with the current behaviour kept exactly: a null or unresolvable name clears the stored path.

In System_SetStateString, the STATE_INI_FILE and STATE_LOG_FILE cases each work the same way. They check for a null value, call Resource_FullPath, and clear the buffer if the result is null or empty. Otherwise they copy it in with CopyText. The log case also has to stop early when there is no path, so it can skip creating the file, while the INI case just clears and breaks. Apart from that control flow, the logic is identical.

I'll pull it into a helper in the anonymous namespace, next to CopyText. It takes the engine, the destination buffer, its size and the name. It returns whether a path was stored, and clears the buffer otherwise. The returned bool matters because the log case uses it to skip the fopen with "w" that truncates the file, so the log file is still only touched when a real path was set. The INI case ignores the result. Resource_FullPath is a member, so the helper needs the EngineImpl pointer. That assumes Resource_FullPath can be reached from a free function, which I should confirm. A test should check that a null name, an empty resolution and a normal name each leave the right buffer contents for both states, and that the log file is not created when resolution fails.